When a loader refuses the checksum query, it replies with a word such as "NG" or "ERROR". Today that reply is read as the value 0, so a segment whose sum is 0 would wrongly pass verification. A non-numeric checksum reply should fail the query instead.

Right now ReadChecksum hands the reply text to ParseChecksum, which reads it the way atoi does. It skips leading white space, takes a sign, reads digits up to the first other character, and gives 0 when there are no digits. So "NG" becomes checksum 0 with STATUS_COMPLETE. That can match a real zero sum and hide a refused query. I want only a whole decimal reply to count: an optional sign, at least one digit, and an optional trailing "\r\n" or "\n". Anything else should return STATUS_CHECKSUM_QUERY_FAILED and leave the caller's value untouched. That covers "123abc", " 42", "- 5", "-", "42\n\n", and an embedded NUL, which means I check the full reply.count bytes, capped at REPLY_LIMIT, rather than a C string. An empty reply stays STATUS_NOT_COMPLETE. Wrap-around to the low 32 bits is kept, so "4294967295" still gives -1.

The protocol unit test becomes a table of reply, status and value. The fault-case table row that fed "X" and expected STATUS_CHECKSUM_MISMATCH now sends "NG" and expects STATUS_CHECKSUM_QUERY_FAILED.